A member currently seems willing to change its advertised route because of a probe answer from any authenticated member. A member that answers probes with an address of its own choosing should not be able to move where the member believes it is seen from. Only its host's observation should count. Otherwise one member can misdirect how others reach a peer.

As far as I can tell, the transport accepts a probeAnswer carrying an observed endpoint from any peer that has passed the key filter and handshaken as a member. It then treats that endpoint as its reflexive address and rewrites route() from it. The cause is probably that the code checking where an answer came from only looks at the token matching an outstanding probe. It does not look at who sent the answer. The fix I want is to take the observed endpoint only when the answer comes from the host's key. An answer from another member still counts as proof that the path is alive, but it leaves the reflexive address alone. I prefer this to dropping member answers altogether, because the proven-paths logic likely still needs them. I still need to check the probe-answer handler and how it decides which peer is the host.

The test in the Reflexive suite pins this down. It opens a trio and waits until a's route equals the one built from the endpoint the host sees. Then a RawPeer liar is admitted as a member by swapping a's key filter, and the liar handshakes. The liar answers at least three of a's probes with a made-up endpoint, 0x0b000009 port 4000, echoing each token. After 200 ms more of pumping, a's route must still equal the route learnt from the host.